The window-capture helper that reads back the pixels currently shown in a window assumes its 32-bit DIB section is always created. If CreateDIBSection fails, it selects a null bitmap and copies from a null bits pointer, which crashes. The capture should handle that failure without crashing. The top-down 32-bit DIB setup should also live in one shared place rather than being hand-written at each call site.

Shown(w) allocates a vector of pixels and returns early if it is empty. Otherwise it gets a cache DC for the window and a compatible memory DC. It then fills a BITMAPINFO by hand, with width, negative height for top-down, one plane and 32 bits, and calls CreateDIBSection. Whatever comes back goes straight into SelectObject, BitBlt, GdiFlush and then std::copy_n from bits. Nothing checks the HBITMAP. On failure, bits stays nullptr, so the copy dereferences null. That is the real bug. The duplicated header setup is the other motivation, and it probably appears in other files too, which need a look. I'm moving the header construction into a helper in kit/dib32.h, CreateTopDownDib32(dc, width, height, &bits), that returns the bitmap.

At this call site I only do the select, blit, flush, copy, restore and delete when the helper returns non-null. The memory DC and the window DC are still released either way. On failure the vector keeps whatever values it was constructed with; its construction is outside this change, so I should check it. I'm not adding a separate check on bits alone. If other places build the same header by hand, they should switch to the helper and get the same guard. A test would pin down that the helper produces a top-down 32-bpp bitmap: the first DWORD read back from bits corresponds to the window's top-left pixel.